The trailing comments on the FileHeader fields are out of line: the save_count comment starts one column further right than the others. The other sources are also drifting from the project's formatting style. The header should be brought back in line so it reads cleanly and later reformatting produces no noise.

FileHeader has three uint32 length fields, lg_affec, lg_ser and lg_lien, plus a uint8 save_count. Each has a trailing comment. The save_count line has the longest code part, so its comment sits one column further right than the other three. Lining comments up on the longest line is what the formatter does. That is probably why the same drift shows up in the ser_rec offset block, where client_family is the longest name. The fix is to pad the three shorter lines by one space so all four comments start in the same column. Shortening save_count's spacing instead would fight the formatter on its next run.

Nothing changes for the compiler. The field order, types, default values and comment text all stay the same, and so does the on-disk layout that magic_current guards. No behaviour changes, so no new test is needed. The existing build and any file round-trip tests only need to keep passing.